The same loop, which adds each set bit of a mask to a FixedBits with its value, is written out by hand in several places across the gate code. It lives in the part-application file, in the swap handling and twice in the pair pass. Each copy reads the same bits in its own way. The copies should become one shared helper, so the loop is written once and behaves the same everywhere.

In this file, `fixed_bits(mask, values)` walks the set bits of a mask by taking the lowest bit each step with `countr_zero` and clearing it with `rest &= rest - 1`. For each bit it calls `fixed.add(q, (values >> q) & 1)`. `apply_to_parts` calls it only when `any_old_way` holds, and otherwise uses an empty FixedBits. The same loop appears elsewhere: `fix_controls` in the gate file with every value at 1, and twice in the pair pass, once with 1 and once with 0. I will put a single `add_each(mask, values)` on FixedBits and call it from all of these places. A values argument of all ones or zero covers the constant-value callers. I prefer a member to a free helper in one file because FixedBits is the type every caller already holds.

Here `fixed_bits` returned a whole new FixedBits. Now I default-construct one and call `add_each` only under `any_old_way`, which gives the same result for both branches. The helper's contract is that none of the mask's qubits are present yet, and that holds for a fresh FixedBits. The header needs `<bit>`, and the pair pass can probably drop its own include of it. A test should check that `add_each` gives the same mask, ones and count as adding each bit one by one. It should cover an empty mask, the top bit, and mixed values.